The production store class has become a catch-all. It holds the file-safe name helpers, the code splitting used for display, and the handling and reporting of damaged or unsaved files, all alongside its real job. I want these concerns separated out so each can be used and tested without pulling in the whole store.

In this source file, MakeFileSafeName and IsFileSafeName are free functions, with an anonymous-namespace IsFileSafe helper that keeps only A–Z, a–z and 0–9. The header declares them, along with PathExists, ReadFileBytes and IsOtherThanAFile. ProductionStore also owns static helpers such as SplitCode, IsDiskFull and WriteProblemText, plus the set-aside and unsaved-file reporting. That forces the list-entry code to include the whole store header to split a code for display.

I will move the file-safe name functions into their own header, which the store header and the list entries will include. SplitCode becomes a free function next to CodeShown. The damaged-file telling moves to a DamagedFiles member that is built from the screens pointer. Its non-static methods become const, and the constructor calls DamagedFiles::ListenForSetAsideLinks. Callers such as SavingProblem must switch to DamagedFiles::WriteProblemText, and other callers still need a look. Behaviour should stay the same. Tests should check that MakeFileSafeName filters to letters and digits, that IsFileSafeName rejects an empty name, and that SplitCode gives "P1 - 23 - 45 - 67 - 89".